The remote listing that should keep restore_set.lst current never works. Both the fetch and the walk of the remote backup set return failure straight away, so nothing on the server ever reaches the restore side. What's wanted is a real walk. It connects with the configured host, port, credentials and timeout, and goes through every folder under the backup root. For each file it records one line with the file's path and size, in the form the listing file already uses. Names that could not be carried safely in such a line should be left out, and a stop request should end the walk promptly.

Today both `WalkRemoteTree` and `FetchRemoteListing` ignore their arguments and return false, so any caller that wants the remote set gets nothing. The signatures already suggest the shape. The walk takes an `FtpSession`, an entries list, a queue of folders and the stop flag, which points to one folder per call driven by a loop over the queue rather than recursion. The fetch takes the connection details and the root and owns the session. I'll follow that.

The fetch opens an `FtpSession` tied to the stop flag and sets its timeout from `timeoutSeconds` times 1000, then connects. On failure it stores the session's `LastError` in `lastError` and prints an "ERROR!" diagnostic to stdout, since the listing has no user-facing output. After that it clears the entries, seeds the queue with the root, and keeps calling the walk while the queue is non-empty, no stop is requested, and the previous call succeeded. Then it quits the session.

Each walk call takes the first queued folder, changes into it and lists it. A failure at either step copies the connection's error into `lastError`. Subfolders are appended to the queue as slash-joined paths. Files become a line made of the folder path and the name, with every slash turned into a backslash, then a comma and the size. That is probably the separator the restore list parser expects, and I still need to check it. The root "/" has to become an empty prefix, or every path would start with a doubled separator. "." and ".." are skipped. The stop flag is checked per entry, so a stop ends the current folder early.

Names are the risky edge. A name containing a slash or backslash would shift the path, and a control character or DEL would break the line, so I leave such names out, and empty names too. I log them with qDebug and don't fail the whole walk over one. A test should pin down several things against a fake server: the exact line format for nested files, the root "/" case, that dot entries and unfit names are dropped without stopping the walk, that subfolders are visited, that a connect failure sets `lastError`, and that setting the stop flag halts the walk.